The FarServer round-trip test is flaky on a busy machine. It counts round trips from a single timed update check and compares that against a baseline taken without delay in a separate process. Either measurement can pick up a passing scheduling stall, and then the count comes out one too high or too low even when the client behaves correctly. The test should stay reliable under load while still catching a real extra round trip. Both the counted time and the undelayed baseline should resist transient noise in the same way.

Right now FoundInFourRoundTrips runs one warm-up check, asserting it returns kNewer, because the first check loads the client module. It then takes a single second check and feeds its `took` into round_trips together with QUORVEX_UNDELAYED_MS and QUORVEX_ROUND_TRIP_MS. The `--undelayed` path in main does its own warm-up and takes the min of two further checks. So the baseline gets a min of two samples and the measured side gets one sample. A stall on either side, in different processes, skews the subtraction, and round_trips can miscount.

I want one helper used by both sides. It runs a warm-up check, then `runs` more checks, and keeps the fastest. Taking the minimum works because load only ever adds time: the fastest run is closest to the true cost. A genuine extra round trip shows up in every run, so it survives the minimum and the test still fails when it should. The helper also has to keep a failing result rather than hide it behind a faster success. If any timed check returns something other than kNewer, I keep that result and stop, so the caller's kNewer check sees the failure. The first timed run always replaces the warm-up result, so the warm-up's time is never counted.

The test uses 2 runs, because each run pays the real delays. The undelayed baseline is cheap, so it can afford 4. The separate warm-up ASSERT in the test goes away, since the helper runs the warm-up check, and EXPECT_EQ on `latest` remains. The test should still pin down that the count equals 4 and that a non-kNewer answer fails rather than being masked. Whatever script sets QUORVEX_UNDELAYED_MS from `--undelayed` probably needs no change, since the output format stays a single millisecond count.